The preview resends heavy data on every settings change: a mesh answer carries the grid's full triangle count and a shared-triangles flag, and triangles come from a separate request. A grid's unmoved mesh should be fetched once, and a settings change should return only what moved, so previewing stays quick.

Right now the preview header's TViewJob kinds are Mesh, Triangles and File. The mesh answer's JSON header lists title, numU, numV, vertices, triangles, the summary fields, seed, callMs, sharedTriangles and warning. It is padded so that four plus its length is a multiple of 8. Geometry and settings results are tied together, so a pure settings change still repeats the triangle bookkeeping. I am replacing Triangles with a Grid kind that answers with the grid's unmoved mesh under its own small header of numU, numV, vertices and triangles. The change answer's header drops triangles and sharedTriangles. The padding multiple becomes a parameter, since the two bodies may need different alignment.

LibrarySettings moves out of the anonymous namespace and is declared beside TAppliedGrid, probably so the preview side can build library settings itself. The calls' thread dispatch and the page script still need a look so that they use the new kinds. Tests should pin the keys of both headers, and should check that each padded head's length prefix matches and that the length is aligned to the multiple it was given.